Reading a picture from the clipboard always yields nil. When another program copies an image, the Windows clipboard holds it as a device-independent bitmap, but the Clipboard object's Picture property has nothing behind it for reading. Scripts that paste images get no result. The property should return a new Picture built from the clipboard's bitmap. It should return nil when there is no bitmap, when the block is smaller than its header claims, or when the format is unsupported. Picture files on disk should keep loading exactly as they do now.

Today the picture-file code has one path to a Picture, inside readBmp. It opens the file, reads the BITMAPINFOHEADER and the pixel rows, checks them with describesBuffers, and then calls CreateDIBitmap on the screen DC to wrap the result. The clipboard's CF_DIB data is a packed DIB. That is the same header followed directly by the colour table and the rows, with no file header and no pixel offset. The simplest fix is to move the GDI half of readBmp into its own function that takes a header and a pixel pointer. readBmp then ends by calling it, and a new public entry point parses a packed block and calls the same code. That is better than copying the CreateDIBitmap call, and better than writing the block out as a fake BMP file. The new function has to be declared ahead of readBmp because it is defined after it.

For a packed block I have to find where the rows start myself. The offset is biSize, plus 12 bytes of masks for BI_BITFIELDS, plus four bytes per colour. The colour count is biClrUsed if set, otherwise 1 << biBitCount for 8 bits or fewer, and zero above that. I do this sum in 64 bits and reject the block if it goes past the size. I also reject a biSize that is smaller than the header or larger than the block. Only then do I let describesBuffers compare the rows the header claims with what remains. I copy the block first so the header is aligned, because GDI reads the header in place.

The clipboard side needs a getter that locks the CF_DIB handle, passes GlobalSize, and unlocks. It also needs a declaration in the entry-points header. A device test should put a 3x2 24-bit DIB on the clipboard and check the size. It should also check that the bottom row draws red, since the first stored row is the bottom one. Nil should come back for a header claiming 200 rows, for text only, and for a nil clipboard.